When velmora-setup-db is given a folder for --option-file, it should refuse at once instead of failing oddly or writing somewhere unexpected. It should exit with status 2 and print one clear line saying the path is a folder, and that --option-file names the file to write. That way a user who mistypes the path learns what went wrong.

The setup-db script writes the option file holding the new account's credentials, and the test checks that the file ends up with mode 0600. Nothing tests what happens when the path given is a directory. The write would probably fail partway, after the account is already made, or give a confusing shell error. I want the script to check for a folder before it touches the database and exit with usage status 2. The message should be exactly "velmora-setup-db: the option file <path> is a folder (--option-file names the file to write)".

For the test, I run the script against env.dir() before the normal setup run and pin both the status and the full stderr text. Running it first also shows that the refusal does not get in the way of the first real setup. The existing "once" checks after that should still pass, which tells me the refused run probably created no account. The script itself still needs the check added early, before any database work.